The register grids read their lists a page at a time, but they are sorted only by the register's own order column. When several rows tie on that column, such as duplicate names, a row can appear twice or go missing at a page boundary. The listing needs a stable, complete order so every row shows exactly once.

Today `RegisterForm::searchQuery` appends " order by " plus `def_.orderBy` verbatim, and the company screen's override hard-codes " order by Company". The grid fetches in pages. If the order column has ties, the database may return tied rows in any order from one page read to the next, so rows at a page's edge can repeat or vanish. The fix is to make the order total by adding the register's key as a final tiebreaker. I put this in one protected helper, `listOrder()`, so that overrides like `frmCompany` can share it instead of each patching its own string.

I pull the word tokens out of `orderBy` with a regex and compare them case-insensitively with `def_.key`. This avoids adding the key again when the order already names it, for instance "Name, Id desc". If the key is empty I leave the order as it is. Splitting on words is loose, since a column name inside a function call would still count as named, but for these definitions that is acceptable. I still need to check that the company definition's `orderBy` and key give the same "Company" ordering it had before. A test should list a register whose order column has ties across more than one page and assert each key appears exactly once.